Extracting a zip archive assumes a POSIX platform. Entry names and target paths pass through std::filesystem::path::string(), which on a non-POSIX build converts to the native narrow encoding rather than UTF-8. Names with non-ASCII characters can then come out garbled or fail to open, and error messages can show mangled paths. Extraction should treat entry names and reported paths as UTF-8 on every platform, and the file-staging and path helpers it relies on should be usable outside the POSIX-only code.

Right now EntryWriter::Write appends entry.relative, a UTF-8 std::string, straight onto target_. WriteFile hands file.string() to StagedFile, which it takes from platform/posix/StagedFile.h, and uses file.string() again in every ErrnoError message. On POSIX that round-trips bytes unchanged. On a platform whose narrow string encoding is not UTF-8, path construction from a std::string and .string() both go through the native code page, so non-ASCII entry names are misread going in and misreported coming out. MakeFolder also passes error.value() from create_directories. That is an errno only when the error_code's category is generic or system on POSIX. Elsewhere it may be a native code, so I want error.default_error_condition().value() to get a portable errno-style number for ErrnoError.

The fix is to go through explicit UTF-8 conversions. PathFromUtf8 builds the filesystem path from entry.relative, and Utf8FromPath produces the string used for both StagedFile and the messages. I compute that string once in WriteFile and reuse it. StagedFile and NativePath move out of the posix folder to platform-neutral headers so a second backend can supply them. StagedFile's descriptor member becomes a more general file_ with casts to int at the POSIX call sites, which leaves room for a handle type. I could have kept calling .string() and #ifdef the non-POSIX case, but a single UTF-8 boundary is simpler and matches how entry names already arrive.

The extractor's OpenTarget and the download code need the same include moves, and OpenTarget should wrap NativePath's result in PathFromUtf8. A test should extract an archive containing a non-ASCII file name and folder, then check the on-disk names match. It should also check that a failure to create a folder reports the UTF-8 path and a meaningful errno.